When a printer's CUPS driver has its own description (PPD), the paper-source list only offers the print system's generic "media-source" keywords, not the trays the driver names. A job then asks for its source through "media-source", which the driver may not map to the tray the user picked. The list should show the driver's own trays with the driver's own texts and default, and a job should name its source through the option that driver understands. Queues without such a driver description should keep working with the print system's sources as they do today.

Right now `PaperSources` opens the destination and reads the supported values of "media-source" with `cupsFindDestSupported`. It labels each one with `cupsLocalizeDestValue` and takes the default from `cupsFindDestDefault`. `TPaperSource` holds only a keyword and a text. On the job side, `TLQPrinter::JobOptions` always sends the chosen source as "media-source". For a PPD-driven queue, the real tray choices live in the PPD's "InputSlot" option, with the driver's own keywords and texts. The IPP view is probably a mapped subset with generic names, so users don't see the trays they know and the request may not reach the driver as meant.

I'll read the PPD first. `cupsGetPPD3` fetches it to a temporary file. `ppdOpenFile` and `ppdFindOption(ppd, "InputSlot")` give the choices, their texts and `defchoice`. The ppd API is deprecated but still the only way to get a driver's own texts for its choices, so I'll suppress the deprecation warning locally instead of using the dest API. The helper must `unlink` the temp file whether or not opening succeeds, and close the ppd. If there's no PPD, or it has no InputSlot, it reports failure and the old IPP path runs. Because a source can now come from either option, `TPaperSource` needs an `Option` field that says which one names it. In the fallback I'll put the raw keyword in as the text.

The default keyword needs care. I'll clear it up front so a stale value never survives. In the fallback I'll only assign it when the destination actually has a default. If the PPD path succeeds, the default is the driver's `defchoice`.

`JobOptions` also has to change: it looks the chosen keyword up in `PaperSources(PrinterName())` and sends it under that source's option, falling back to "media-source" when nothing matches. This fetches the PPD again on each call, which is acceptable for a job-option build but worth watching. The header comments should describe the new field and the choice between sources. Tests should pin down four cases. First, a PPD queue gives "InputSlot" entries with the driver's keywords and texts, in driver order, plus the PPD default. Second, a queue without a PPD or InputSlot gives "media-source" entries. Third, the default comes back empty when neither path has one. Fourth, job options carry "InputSlot" for a driver tray and "media-source" otherwise. It's also worth checking that no temporary PPD files are left behind.